Deleting and replacing files is final today: a delete removes files for good, and an overwrite simply replaces the destination. Users want deletes to go to the trash by default, so they can get files back. They also want to be asked before replacing a file someone changed since the comparison, and before anything is removed for good when the trash cannot be used. Short informational notes should reach the user too. The recording test double of the file operation UI has to keep up, so tests can script and inspect all of these.

The test UI is a scripted fake. Each question pops its next answer from a deque, and when the deque is empty it falls back to the cautious default: Cancel for confirmations, false for delete. Every question is also recorded in a vector so tests can check what was asked. Right now, confirmDelete takes only an int32_t count and records that count. The interface is changing. confirmDelete now receives a DeleteRequest that carries at least the count and whether the files go to the trash. There are also new hooks: confirmChanged for a ChangedFile, confirmWithoutTrash taking a path, side, action and reason, and a fire-and-forget notify. As things stand the fake no longer overrides the interface, so the tests would not compile.

I follow the existing pattern rather than adding a callback per question, because tests already drive the fake through deques. changedAnswers and withoutTrashAnswers both default to Cancel, which keeps the other person's newer work and keeps anything from being removed for good unless a test explicitly agrees. deleteQuestions stores the whole request instead of a count, so tests can assert the toTrash flag. For confirmWithoutTrash I record only the string "path: reason". Tests mostly care which file went without trash and why, and a single string is easy to compare. notify just appends to notices.

The side and action arguments are ignored for now, so they stay unnamed. Tests should pin down several things. A default delete asks with toTrash set. A file changed since the comparison is asked about and left alone on Cancel. A failing trash leads to exactly one without-trash question per file. Notices appear where the service reports them. Existing tests that checked deleteQuestions against counts need updating to read the count from the request.